The headless backend cannot run dialogs, because dialog creation is not part of the backend interface. The Qt backend picks dialogs out by inspecting the window type, so CDialog::DoModal cannot be driven or tested without Qt. Every backend should make dialog peers with a modal loop the same way. A backend that is destroyed should also stop clearing an installation that no longer belongs to it.

Today HeadlessSystem only has CreatePeer, which hands out a plain HeadlessPeer. It remembers m_bInstalled and on destruction calls AfxSetWindowSystem(nullptr) whenever it was ever installed, even if another backend has been installed since. Qt does the same. Now that IWindowSystem gains a pure CreateDialogPeer that returns an IDialogPeer, HeadlessSystem has to implement it. The base destructor is meant to uninstall only when this backend is the current one, so I drop m_bInstalled and the manual reset. StartTimer also clamps the period to at least 1, but the layer now clamps it before it reaches us, so I use nElapse as given.

CreatePeer's body (the fail-next-create check, the serial, tracking in m_peers) must apply to dialog peers too, so I move it into a private template MakePeer<Peer> rather than copying it. CreatePeer uses it with HeadlessPeer and CreateDialogPeer with HeadlessDialogPeer, ignoring the template for now. Tests should pin down three things: a dialog peer consumes m_bFailNextCreate, gets its own serial, and receives timers like any other peer. Destroying a system that has been replaced must leave the newer one installed.